Number reading and writing in the analysis goes wrong on desktops that use a decimal comma. Typed values such as "1,5" are read as 1, and results always show a decimal point. Worse, the underlying C conversions follow the process locale, which the window sets from the desktop. On such a desktop a point may no longer be read as a separator, and formatted output may contain a comma in a place the code does not expect. Values should be read and written with the desktop's decimal separator. The results must otherwise be bit-for-bit the same whatever the locale. The averaging's internal working text keeps its decimal point.

Right now `leadingNumber` collects a sign, digits, a literal '.', and an exponent, and `valueOfTextSaturating` hands that to `std::strtod`. On the output side, `exactTailRoundsUp` and `reduceTo15Digits` get their digits from `std::snprintf` with "%.766e" and "%.16e". Then they pick characters out by fixed index: `buffer[16]` for the sixteenth significant digit, and `buffer + 2` for the digits after the mark. Both `strtod` and `printf` use the C locale's decimal mark. Once the window adopts a desktop locale with a comma, `strtod` stops at the '.' that `leadingNumber` put in. `snprintf` may also write a mark the fixed indices do not expect. So the problem is partly a missing feature (no comma format) and partly a hidden dependence on global state.

I want to remove the locale from the conversions entirely rather than save and restore `LC_NUMERIC` around each call. Swapping the locale is process-wide and fragile. `std::from_chars` and `std::to_chars` ignore the locale and still give correctly rounded results. With `chars_format::scientific` and precisions 766 and 16, they produce the same "d.ddd…e±XX" layout the fixed indices rely on. In `reduceTo15Digits` I zero-initialise the buffer and let `to_chars` write at most `sizeof buffer - 1` characters, because `to_chars` writes no terminator and the exponent is later read with `atoi`. The separator then becomes a parameter. `leadingNumber` accepts the format's separator but always emits '.', so the parser only ever sees a point. `composeFixed` writes the chosen separator. `formatWorkingList` stays hard-wired to '.', since that text is the averaging's own.

`from_chars` brings two differences from `strtod` that I have to handle myself. First, it rejects a leading '+', so I skip it, while `leadingNumber` still accepts one. Second, on `result_out_of_range` it leaves the value untouched and does not say which way the range was exceeded. `strtod` gave HUGE_VAL or a tiny value, and `valueOfText` depends on an infinity to raise the overflow error.

To tell overflow from underflow, I find the power of ten of the first significant digit of the mantissa and add the exponent. If the sum is 0 or more, the number is too large; below that, it is too small. The exponent is saturated far beyond any double, so a very long exponent cannot overflow a `long long`. An all-zero mantissa never gets here as out of range, but I still return false for it. The sign comes from the leading '-', so "-1e-400" gives -0.0, and a large negative number gives negative infinity.

Elsewhere, the public functions take a format that defaults to the decimal point, so existing callers keep their behaviour. The data-cleaning code has to keep the format's separator instead of '.' when it strips characters, and pass the format through `plainNumber` and `formatFixed`. That code also wants scientific-notation fields kept intact. Probably other callers of `formatCell` and `formatFormula` should pass the desktop's format too, and those still need a look. The `<cerrno>` and `<cstdio>` includes go; `<charconv>` and `<algorithm>` come in.

Tests should pin down the range edges. "1e-400" and "123456e-329" must give 0, and "-1e-400" must give -0.0. "4e-324" must round to the smallest subnormal, and "0.01e310" must give 1e308, since its leading digit sits below the point. DBL_MAX must read exactly. A separate set of cases should run with the decimal comma, where the comma is the separator and a point ends the number.